When saving a file, workbook, INI file or office package fails, the error message should carry the reason exactly as Qt reports it for that file. Today each save path passes that reason through a shared reworking step first, which can obscure what actually went wrong. Every save path should behave the same way.

Every save path in the project builds its failure message from a shared helper instead of the file's own reason. This covers saveFileSafely, writeText1251, XlsxWriter::write, IniFile::save and OfficePackage::write, which use Files::errorText(file). The filesystem branch in IniFile::save also wraps the std::error_code message in Files::systemErrorText. These helpers probably rework the reason, perhaps through russianReason and hasLatin, before it reaches the user. I want the reason as QIODevice::errorString(), and the ec.message() text converted with fromLocal8Bit, to go into the existing Russian message templates. Those templates stay the same. I'm changing the call sites rather than patching the helpers. The goal is to stop reworking the reason, and patching the helper would keep the indirection. I still need to check whether anything else calls errorText or systemErrorText before deciding their fate.

While here, I'm replacing the static QRegularExpression in hasLatin with a plain character loop. That lets the include go. The match must stay ASCII-only, just like [A-Za-z], so accented Latin letters and Cyrillic still return false. A test should pin that hasLatin result for mixed, Cyrillic-only and empty strings. It should also check that a failed open of an unwritable path produces a message containing file.errorString().